A run goes wrong in two ways on members-only sites. When the member number and password are wrong, every ticked row asks again with the same credentials. Some sites lock an account after a few refused logins, so the run itself can lock the member out. Also, a site may answer an expired session or its maintenance with an HTML page and status 200. That page is then saved under the data file's name, over the good copy. The wanted outcome has two parts.

First, a refused login to the member's credentials ends the run after that one request. A 401 when no member number is set is still only that file's failure.

Second, an HTML page that comes in place of the data fails its row. The row shows the page's title, the earlier file stays as it was, and the run goes on. Pages that are themselves the data still save normally: files named .html or .htm, XHTML, and any page at all when a setting says to take every page as data.

Today a 401 is treated like any other failed row. The old nginx test, wrongPasswordIsRefusedRowByRow, expects "Unauthorized" on each row in turn, so every ticked row sends the same wrong credentials. A reply with status 200 is taken as data whatever its Content-Type, so a login or maintenance page ends up stored under the data file's name.

For the login, stopping on every 401 is wrong. Without a member number, a 401 is the file's own answer and the run should go on. I want the HTTP layer to say whether the refusal was aimed at the credentials. That means a user name was set and the final host actually received them, so not a host that a redirect led to. A 403 does not count. FetchRun can then act on that flag: it finishes the row with "Unauthorized", emits LoginRefused with the row index, and ends. The order matters to the window, which shows a box about the refusal. So the order should be RowFinished, then LoginRefused, then RunEnded, and the rows after the refused one should get no result at all.

For pages, I look at the Content-Type and not at the body. A page sent as text/html is the case the sites actually send. The type is compared case-insensitively, and parameters such as a charset are ignored. application/xhtml+xml stays data, because it is not the case in question. A file whose own name ends in .html or .htm, in any case, is data. A setting lets a user take every page as data, for sites where that is normal.

The failure text is fixed wording, followed by the title when the page has one. Entities such as &amp; are decoded, and the line break and indentation inside the title collapse to one space. A title in Shift_JIS bytes should come through unchanged in the row's result, with no re-encoding. A page without a title gives only the fixed wording.

The row's failure must not touch the existing file. The download goes to a work file, so I need to check that the old content ("yesterday") is still there and no work file is left behind. The run then continues to the next row. Neither case should add anything to the run-level failures list.

In this fixture-level test file I pin down both behaviours, each with two scripted replies.

The refused-login test is data-driven on whether a member number is set. With one, the server sees exactly one request, only row 0 is started, and results holds one entry. LoginRefused fires once with index 0, and the signal order is as described above. B.txt is not saved. Without a member number there are three requests, LoginRefused never fires, and rows 1 and 2 come back OK.

The page test covers each Content-Type and file-name variant, plus the setting. For each one it checks the row's result and whether the row was stored. It also checks that the file on disk holds either the page or the old content, and that the next row succeeds.

The HTTP client tests, the window's box and the nginx test change alongside this to match.